Stored window layouts cannot be reached from the analysis windows today. The user wants a layouts window that can load, store or reset a stored layout, or close every window. Its buttons should carry the layout names from the settings, so arranging the analysis views is quick.

CreateAnalysisWindows registers each analysis view through AddWindow with a window id, the widget and an update member, as it does for the map window. Nothing gives the user the stored layouts from settings yet. MainWindow is gaining loadLayout, storeLayout and resetLayout for a layout number (0..4), and it already has closeAllWindows. The layouts window should be one more entry under WinId::Layouts. It is a tool window. Its buttons follow the layout names and know nothing of the problem, so its refresh member is refill and not an Update on the store.

I give LayoutsWindow the settings' Layouts and a small set of callbacks: two taking the layout number, two taking nothing. Each lambda captures main by reference and calls back into it. This keeps the dialog free of MainWindow, and it can be tested with fake callbacks. The names cannot contain control characters. The settings reader now keeps the default for empty names or names with control characters, and a settings-file test covers a layout name with an escape character. A test of the window itself should check that the buttons show the names and that each button calls the right callback with the right number.